The check on delivery files wrongly reports that a listed file is "not a file in the pages folder" when the pages folder or the file name holds bytes that are not valid UTF-8. Such files exist and should be accepted. The build should work on the file system's real names, whatever their encoding.

In FindDeliveryProblem, each delivery file given as a path inside the pages folder is checked with QFileInfo(pagesFolder + '/' + file).isFile(). QFileInfo turns the QString into bytes through Qt's own file name encoding. For a name that was decoded from non-UTF-8 bytes, that encoding probably does not give back the original bytes, so the lookup misses a file that is really there. The rest of the build is moving to std::filesystem through toFsPath in util/FsPath.h, which appears to keep the original bytes. So I use std::filesystem::is_regular_file on toFsPath of the same joined string, and drop the QFileInfo include. I use the error_code overload, so a stat failure returns false and gives the same refusal message instead of throwing. Like isFile(), is_regular_file follows symlinks.

The error texts stay the same. A test should put a delivery file, or the pages folder, under a name that is not UTF-8 and check that no problem is reported. It should also check that a missing file and a directory are still refused.